In the query grid's criteria table, a row whose test is a word search (for example "has all" on a CLOB field) must always be case-insensitive. Its case mark should show as ticked and stay ticked when clicked. For other tests such as "is exactly", the mark should still toggle normally. Today clicking the mark on a word search can change it, which misstates how the search behaves.

The criteria grid hands clicks on the `_Case` column straight to the field, so a word-search row's mark flips like any other. The rule about which criteria columns may change lives in the core (`CriteriaColumnReadOnly`, which probably needs a look or adding). Read-only state on a grid column is column-wide, not per row, so I can't set it once. Instead I re-decide it on each cell click in the criteria grid. I hook `SetOnCellClick` in `ConnectGridEvents`, only for the `tkCriteria` grid, and set `column->SetReadOnly` from the clicked column's field name before the click takes effect. That relies on the cell-click handler running before the value toggles, which I should confirm.

The test sets a row to "has all" on a CLOB and clicks the case column twice; the mark must be ticked both times. The core presumably ticks it as part of the rule. Then it switches the test to "is exactly" and clicks twice; the mark must go false, then true. That proves the read-only flag is lifted again once the row is no longer a word search.